Right now any holder of a Desk can grab a mutable Session and alter it directly, which lets changes skip the core's operations and their undo and announcements. The desk should expose the session read-only, and every change should go through a single controlled path. Benchmarks and tests still need to arrange session state freely.

Desk currently owns a Session and hands out a non-const reference from session(). The only guard is a comment saying changes go through the core's operations given ports(). This benchmark, like the UI tests, takes desk.session() as a mutable Session&. It uses that reference to swap recorded events straight in, to call announceNewSession(desk.session(), desk.ports(), false), and to drive fieldPress/choosePlayer. Once Desk keeps only the const session() and changes flow through desk.document(), none of those calls compile.

For the announcement I'll use desk.document().run(announceNewSession, false), so it runs through the same door as production code. Seeding events and the field-press road are test setup and the operations still take a Session&. A small test-support helper, vexto::test::arranged(desk), that returns a mutable session is cleaner than reopening the mutable accessor on Desk itself. The benchmark should still record events the same way, and the tests should still pass using the helper.